Header comments describe failure results with raw hex numbers such as 0x80004005, 0x8007000E and 0x80070057. Readers must decode these by hand, and the text drifts from the named result constants the code returns. The comments should name those constants instead, consistently across the headers.

In the Variant header, the comments on Serialize and Deserialize say the failure result is 0x80004005. Serialize returns it when `out` is null, `capacity` is below 12 + n, or the kind is external with no data. Deserialize returns it for a refused record. Comments in other headers do the same: 0x8007000E for allocation failure and 0x80070057 for invalid arguments. The code itself probably returns named results like QZ_OK. So the comments speak a different vocabulary from the code, and a reader has to know that 0x80004005 means the generic failure.

I'll replace the literals with QZ_E_FAIL, and in the other headers with QZ_E_OUTOFMEMORY and QZ_E_INVALIDARG. I will only rename the values. The stated conditions, the 12 + n size and the note that a refused external record with data leaves a Buffer holding a copy all stay as they are. This is comment-only, so no behaviour changes and nothing needs a new test. I should still check that QZ_E_FAIL really equals 0x80004005 where it is defined, and search the project for any hex literals left in comments.